When the settings file is kept in the system's code page, saving a value that the code page cannot hold loses characters. A folder path with "Ł" under Windows-1252 comes back as a look-alike or "?", and the saved path then names a different folder. A settings file that Notepad saved as UTF-8 without a byte-order mark is also misread as code-page text, so its umlauts turn into junk. Every saved character should survive a save-and-reload, whatever the system's code page. Files whose content fits the code page should stay in it.

Right now IniDocument::decode checks for byte-order marks and NUL bytes, and otherwise hands the bytes to decodeSystemCodePage. On save, IniDocument::bytes writes a SystemCodePage document with toSystemCodePage. Nothing in that path notices when a character has no place in the code page. Windows quietly writes "Ł" as "L", and Cyrillic becomes "?". For a Path setting that is a real fault, because the reloaded value names another folder. The same reading path also turns a UTF-8 file without a mark, as Notepad saves it, into mojibake. If the user then saves it, the corruption is made permanent.

I see two fixes. First, on save I try a strict encode into the code page, encodeSystemCodePage, which returns nullopt when a character is missing. If it fails, I write UTF-8 with its mark instead. The other option the code offers is to switch every file to UTF-8. I reject that: a file that fits the code page has to stay byte-identical in its encoding, so older tools that read it keep working. Second, on load, bytes that decode strictly as UTF-8 and contain at least one byte of 0x80 or above are read as UTF-8. Those documents get a new Utf8WithoutMark encoding, so they are saved back without a mark. Windows-1252 text with umlauts is practically never valid UTF-8, so this is not really a guess. Pure-ASCII files stay on the code-page path. There the two encodings agree, and the original encoding keeps being preserved.

Edge cases to handle: a code-page file whose new value still fits must keep the code page. A file that does not exist yet, given a value the code page lacks, must come out as UTF-8 with its mark. The switch to UTF-8 re-encodes the whole text, comment lines included, so the "ü" of "Müller" in a comment becomes two UTF-8 bytes. That is fine, but the test should pin it exactly. Line endings and the remaining keys must stay as they were.

The same concern runs through the import staging and the error log, where the neighbouring tests use the same scoped Latin-1 code page. Import files with a UTF-8 mark have to be read as UTF-8. The log writes missing characters as their code points rather than "?".

The test forces Windows-1252 through ScopedLatin1SystemCodePage and runs four rows. Each row with prior bytes writes them and loads them, checking that Path reads as "/srv/Überweisungen/". It then sets a new path, saves, and compares the exact bytes. Finally it reloads and checks that the whole ConfigRecord matches what was saved. The test also asserts that no message was shown.